Several lines in the array element store and its tests run past the project's line-length limit: one-line function bodies and loops or ifs with a long single statement. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

The test RangesComeOutByIndex sets seven indexes, from kMin to kMax, in one long for statement with the set call on the same line. The library side has the same kind of overlong lines. bucketOf and elementCount are one-liners with their bodies inline. The dense loop in eachStored, the trimming loop in setArrayLength and the sparse filter in elementsInRange each put a long condition and its statement on one line. These are purely layout problems, and nothing is wrong with the logic.

I will break each one the way a formatter would. The two functions get their body on its own line. The loops and ifs get the statement indented on the next line, without adding braces, so each change stays a line move. I will not touch expressions, bounds or order, such as the -7 to 5001 range or the kMaxArrayLength removal. No new test is needed. The existing suite, including RangesComeOutByIndex expecting -7, 1, 3, 130 and 5000, should pass unchanged as proof that behaviour is untouched.